The MPRIS tests, like the other player-shell tests, reach into the program's raw shared state through S(). They set S().disk.path, read S().disk.activeRow and S().player.repeat, and mark S().disk.directoryDirty. They also touch form widgets as typed members such as f1().cmdOPEN and f1().lblDSKt[2], and go through prog->ActMovi for the media player. That ties every test to the state struct's layout and to the generated form classes. The tests should instead go through the program's own disk, play, player and single accessors and look widgets up by name. The behaviour they check must stay exactly the same.

Right now the Mpris fixture opens a disk by writing the file and then assigning into S().disk. It sets path, name and openedExt, calls loadDisk(), and asserts S().disk.open. The tests then compare S().play.phase() and S().disk.activeRow against expectations. The Quit test changes a title through S().tracks[2] and flags S().disk.directoryDirty. Widget checks go through the typed members of f1(), such as cmdOPEN, lblDSKt and cmdAUTO as arrays, and imgMIV. Player checks use prog->ActMovi directly.

The problem is coupling. Each test knows how the state struct is laid out and how the form class names its members. The program already exposes disk(), play(), player() and single(), and the other shell tests (Selection, OpeningFiles, TagEditor) are moving to those accessors and to named lookup helpers. If this file stays on S(), it becomes the one place that still pins the old layout. That would block any further reshaping of the state.

So I translate each access one for one. Disk fields become prog->disk().path(), name(), openedExt() and activeRow(), all used as assignable references where the fixture writes them. Openness becomes prog->disk().isOpen(), and the dirty flag becomes prog->disk().pending(). S().tracks[2] becomes prog->disk().entry(2). Repeat moves from S().player.repeat to prog->play().repeat(). Position, volume, rate and state come from prog->player().player(), which is the underlying media::MediaPlayer. Widgets are fetched with button(f1(), "cmdOPEN"), label(f1(), "lblDSKt", 2), pictureButton(f1(), "cmdAUTO", 2) and image(f1(), "imgMIV").

I could have kept S() and only wrapped the widget access, but that leaves the state coupling in place, and the sibling files already use prog->disk() and friends. Mixing the two styles would be worse than either one alone.

A few translations need care. entry(2) has to mean the same slot as S().tracks[2]. The Quit test writes through it and later reads back written.entries[1] from the saved file, so the slot must match or that check would fail. pending() must be the same flag that the save road clears, because the wait condition !prog->disk().pending() depends on it. The named lookups must find the same objects: "lblDSKt" at index 2 and "cmdAUTO" at index 2 should resolve to the same widgets the array members held. I also leave some things alone. The control panel object (panel.imgVALUE, panel.cmdRESET) stays as it is, and prog->ending() and prog->QueryUnload stay untouched. The Selection fixture still connects to prog->ActMovi for its timer signal, so I am not removing ActMovi from the program.

None of the assertions change in meaning, so the tests themselves pin the migration. PlayPause must still reach Playing on row 1 with cmdOPEN disabled. Next must be refused while a track plays. Next and Previous must step through the rows and reach the Ready state. Volume and rate must match panel::kVolume and the sent rates. LoopStatus must set and clear repeat and show or hide cmdAUTO[2]. Quit must write the pending title to entry 1 of the file. If any accessor returned a copy instead of a reference, the fixture's assignments would do nothing and openDisk's isOpen assertion would fail. That makes the first assertion a good early check that the accessors behave as expected.